When tandeo-desktop shares the screen, the conferencing unit never shows the mouse pointer. Viewers cannot follow what the presenter points at. The user should be able to ask on the command line for the pointer to be drawn into the shared picture (X11), while sharing without a pointer stays the default.

The test helper DesktopProcess always starts TANDEO_DESKTOP_PROGRAM with an empty QStringList. So no whole-session test can run the program with its own options. Once main takes a --show-pointer option and passes it on through the window's share options, the end-to-end tests need to start the desktop both with and without it. I am making the constructor take an argument list, defaulting to empty, and handing it straight to m_process.start. Callers that pass only the unit and access code keep working unchanged.

The test also has to move the real X pointer over a known window the way a user's mouse would. So I am adding a small movePointerTo(x, y) helper built on the existing xdotool wrapper ("mousemove" with the two coordinates). The test should check the saved frames. With the option, the pixels under the two halves of the known cursor shape should be dark and light. Without it, they should stay the window's grey. A spot beside the pointer should stay grey in both runs.